Finding a path component whatever its case keeps a listing of each directory it reads, and one operation can hold on to the listings of every model directory: a search by ini names opens a file in each. Each listing today is a hash from lower-cased name to name plus a set of case variants, which costs far more memory per entry than the names themselves. Directory listings should take much less memory while lookups behave exactly as now: exact names found as written, other spellings resolved to the smallest of the matching names, missing names null.

Right now `Listing` is a plain struct filled by `ReadListing`. It has `byLowerName`, a `QHash<QString, QString>` from each lower-cased name to the name on disk, and `caseVariants`, a `QSet<QString>` of the other names when several differ only in case. For every entry that means two separate `QString`s (the lower-cased key and the value), each with its own heap block, inside a hash node. That is fine for one directory. But a search by ini names opens a file in every model directory, so the cached listings for all of them can be alive at once, and the per-name overhead adds up.

I want to store the names once. All names go end to end into a single `QString` `m_text`, and each name becomes just an offset and a length. An open-addressing table of slots holds, for each distinct lower-cased name, its 32-bit `qHash` and the index of the chosen name. No lower-cased copy is kept. When probing finds a slot with the same hash, I lowercase the stored name through a `QStringView` and compare. That costs a little CPU on each match, but it saves keeping a second string per entry. A `QHash` keyed by view, or swapping the value for an index, would still pay for hash nodes and for the key strings, so I'd rather write the small table myself. `Listing` becomes a class whose constructor takes the `QStringList`, and `ReadListing` just builds it with `std::make_shared<const Listing>(names)`.

The table size is a power of two, at least 8 and at least twice the number of names, so it is never more than half full. Linear probing with `m_mask` therefore always reaches an empty slot, and `Probe` terminates for both inserts and misses. An empty directory gets 8 empty slots, and `Find` returns a null `QString`. Offsets and lengths are `qint32`, which is plenty for a directory's worth of names.

The case rules must not change. As before, when a second name maps to an occupied slot, the larger of the two goes into the case-variant set and the slot keeps the smaller one. So with three or more variants, every name other than the smallest ends up in the set, whatever order the host lists them in. `Find` returns the component itself when it equals the chosen name or is in the variant set, and otherwise returns the chosen name. The variant set stays a `QSet<QString>`. It is normally empty or tiny, so it isn't worth compacting.

One thing still needs a look: `TextCase::Lower` now also gets called on a `QStringView`. I need to check whether an overload exists or add one, and make sure it lowercases exactly like the `QString` version, or hashing and comparison will disagree. `CachedListing` and other callers only use `Find` through `ListingPtr`, so they probably need no change, but I'll confirm nothing touched `byLowerName` or `caseVariants` directly.

Tests should pin down the behaviour rather than the layout. An exact name is returned as written. Another spelling resolves to the smallest of the case-equal names. That resolution is the same whichever order the names come in. Each non-smallest variant asked for exactly is returned as itself, and an unknown name gives null. An empty listing works. A listing large enough to force many probe collisions still resolves every name correctly.